When the program finds a problem with its work folder before the main window exists, there is no way to tell the user: the message is lost or printed where nobody sees it. The problem should be reported in a note on the drawing area once it is ready. Separately, "Help/Manual" should open the manual in the desktop viewer, or else say where the manual is.

Right now MainDriver gets everything it needs through its constructor plus setEditors. The work-folder check runs before MainWindow is built, so there is no toolkit or canvas to draw a message on. In startUp, the driver already clears the screen and then shows a file-error note when the settings file could not be read. That is the right place to show an early problem too. I'll carry up to four lines from MainWindow into the driver with a setter, setStartUpNote, storing them the same way setEditors stores the editors. Then startUp calls NoteBox with the four lines when the first line is not empty. An empty first line is the "nothing to report" case. I'm using a fixed array instead of an optional or a vector because NoteBox takes exactly four strings. The caller that builds the lines still needs a look.

For Help/Manual, Shell::openDocument now reports whether it succeeded. A private showManual can try the desktop viewer and, if that fails, show a note giving the manual's path, instead of falling through to notAvailable. A test should check two things: no note appears when the lines are empty, and the note's text matches the lines when the first one is set.